The declarations for the session table still describe each transfer as running on its own worker thread that is woken by ending a blocking receive on its socket. Transfers are now driven by a transfer loop that is woken through a poller. The shutdown description is also wrong: it says every transfer ends as aborted. The comments should say who runs a transfer, what eviction and shutdown wake, and how reads and uploads end at shutdown, so that callers do not reason from a model that no longer holds.

The comments in this header speak of "the worker" in several places. The list_lock note says fields are read "while the worker runs". drop_session covers a session "that never started its worker". take_over_silent_slot says the evicted session's worker is woken. end_running_transfers says it wakes every running worker, that each ends as aborted, and that the process must wait because workers use process-wide locks. The session table code now wakes a session by calling poller_wake on its waker instead of wake_receivers on its data socket, so the wording no longer matches the code. In the windowed read, send_next_window returns RESULT_OK once server_stop is set, so a read stopped at shutdown finishes as completed, not aborted. The "aborted" claim is therefore wrong for reads.

I am changing only the comments. Every "worker" becomes "transfer" or "transfer loop", depending on whether the sentence means the transfer itself or the loop that runs it. The shutdown note now says that a read ends completed and an upload is dropped. The upload half of that I still need to confirm against the write path before I rely on it. The declarations stay as they are. I am not renaming the thread field that take_over_silent_slot and the wake pass use to decide whether a session is running, because that would reach into code this header does not own.

Nothing here changes behaviour, so a test should pin the described contract instead. Eviction of a silent session should wake its loop and end the transfer as a time-out would. At shutdown, an in-progress read should report completed. end_running_transfers should return zero once every loop has let go of its session.